Every loader prints its own error message and then calls exit(1) directly. Fatal errors in the mesh loader, texture loader, shader builders and file readers therefore end the program in many slightly different ways. Fatal exits should go through one shared path so they behave the same everywhere and can be changed in one place.

In this file, HeaderFatal and LoaderFatal both call the optional fatalHook with the message, then fprintf to stderr, then exit(1). The texture loader, the shader compile and link code, the compute shader loader and the PPM reader repeat the same print-then-exit pair. Across all of these, the stream, the format and the exit call are written separately each time. I am routing all of them through a single Fatal helper in core/fatal.h. It takes the target stream and a printf-style format, so each call site keeps its own text and its own stream. The PPM reader, for instance, still writes to stdout.

The fatalHook call stays ahead of the print, so the hook still sees the message before the process ends. HeaderFatal is declared [[noreturn]]. For that attribute to stay honest, Fatal itself must be noreturn, and I should confirm that in the header. A test should pin down three things: the exact text written to the chosen stream, exit status 1, and that the hook runs first.